The data-directory check warns "untracked file in filesystem" for everything under `_cache`, including the cache's own well-formed entries such as a renderer's `.done` marker. On a healthy server this floods the report with noise that hides real strays. The cache's own files belong to `verify-cache-dir` and should be left to it. Files that match no cache naming, such as a stray `_cache/notes.txt` or a leftover hidden temporary page, should still be reported.

Today the check walks the data directory and warns about every file the database does not account for. Nothing in the database tracks the cache, so a legitimate `_cache/treemap_1/.done` ends up in the warnings next to `B.txt` and `notes.txt`. The simplest fix would be to skip `_cache` entirely. I don't want that, because it would also hide rubbish that nothing else claims: a random file dropped into the cache, or a hidden temporary like `.x.html.Ab12` left behind when a render is killed mid-write. So I plan to have the walk recognise the cache's naming. That means per-renderer directories with a numeric suffix, like `treemap_1` or `dependencies_2`, holding a `.done` marker and pages named by a 64-character hex digest plus `.html`. It also means the `diffoscope` directory, with `<hex>-<hex>.failed` entries and probably its report pages too. Those names I leave to `verify-cache-dir`; anything else under `_cache` stays an untracked-file warning.

The edge cases worth care are hidden temporaries, which share a directory with real pages but are not hex names. There is also a file sitting directly in `_cache` rather than in a renderer directory. In the findings test I want to create each legitimate kind next to those two strays. It should pin down that only `_cache/notes.txt` and `_cache/treemap_1/.x.html.Ab12` appear, in their sorted place among the other warnings.